The updater dialog tests cover the same ground twice. One data-driven test checks that showing a second dialog replaces the first, with exactly one non-modal dialog visible and no close signal. A separate test presses each dialog's buttons. Neither covers the whole path: the button tests never start from the checking dialog, and the error dialog's OK button is never pressed. I want a single table-driven test that starts every case from the checking dialog, then checks the text, modality and close behaviour, and finally presses the button. That way each dialog the user can reach is exercised the way it really appears.

Today TestUpdaterDialogs has two data-driven pairs. oneDialogAtATime takes a first and a second Step and the text expected in the result. It checks that one dialog is visible after the first step and still one after the second. It also checks that the remaining dialog contains the expected text, has Qt::NonModal, that there is no activeModalWidget, and that closed was not emitted. buttons takes a Step, a button label and a closes flag. It shows a single dialog on its own, clicks the button, and checks whether the click closes the dialog or asks for the download.

The rows overlap heavily. "checking, then up to date" and "OK when up to date" both reach the up-to-date dialog, one for its text and one for its button. The newer-version and downloading dialogs appear in both tests too. Because buttons calls its step directly on a fresh UpdaterDialogs, the buttons are pressed on dialogs that never replaced anything. In the app, though, every one of them follows the checking dialog. The error dialog appears only in oneDialogAtATime, so its OK button is never clicked.

I'll merge the two into dialogs_data and dialogs. The body always calls ui.showChecking() first and checks that one dialog is visible. It then runs the row's Step and does the replacement checks that used to live in oneDialogAtATime: QTRY_COMPARE on the visible count, the shown text, NonModal, no active modal widget and a zero closed count. After that it looks up the button on that same dialog and continues with the click assertions from buttons. The columns become show, shown, button and closes.

One case doesn't fit cleanly: the "Cancel while checking" row. Its Step calls showChecking again, so it replaces a checking dialog with another checking dialog. That still has to leave exactly one dialog and emit no close, which is a useful edge to pin. Downloading only follows a newer-version offer in practice, so that row's Step first runs the update step and then showDownloading(10, 100). The expected text there is the downloading message. I'm adding an "OK on an error" row with UpdateProblem::Kind::NoNetwork and its message so the error dialog's button finally gets pressed. The up-to-date row uses version 0.1.0 so the full sentence can be matched. The two newer-version rows share one offered-text string.

I considered keeping both tests and just making buttons start from checking. That would still leave two tables describing the same dialogs, which can drift apart. A single row per reachable dialog state, covering replacement, text and button, is easier to keep honest.

The private slots declarations need renaming to match. The old comment pointing to defaultSourceBuildSaysHowToUpdate for the no-feed case goes away with the old data function. That test probably still covers the no-feed case, so it's worth a quick look. What the merged test should pin down: after any reachable transition from checking, exactly one dialog is visible, it is non-modal, it shows the right text, and closed has not fired. Then its button either emits closed or emits downloadRequested, as the closes flag says. In the other test file the feed signature test is being trimmed to one valid-signature check and the wrong-size checks, which is a separate concern and doesn't touch this file.